A FramedWriter can be re-initialised with `__init__` while a Persister is still writing into it. The Persister's string and intern tables number records of the old output, so later references would point at records that are not in the new stream. Re-initialisation should be refused with an error for as long as a Persister writes into the writer. Separately, a nested operation on the claiming thread should always be refused, not only during a flush.

Right now PyFramedWriter tracks only which thread claims it, and nothing tells it whether a Persister is attached. The Persister's init takes a reference to the writer object and its clear drops it, but the writer's init cannot tell. I want a plain count on the struct. Persister init increments it through a small attach function, Persister::clear decrements it through detach, and both run with the interpreter lock held. The writer's init raises RuntimeError when the count is positive. I prefer a count to a boolean or a back-pointer because several Persisters may share one writer. The count has to start at 0 in tp_new. The detach in clear must be guarded on framed_writer_obj being set, so a second clear or a failed init does not underflow the count.

Also, WriterUse today refuses a nested operation on the claiming thread only while flushing. A Persister callback could still write part of a record that the outer operation may withdraw. So nested use is always refused, with a distinct message for the non-flush case, and the class comment needs to say so. Tests should check that re-init raises while a Persister is alive and succeeds once it is cleared, and that a writer call from inside a Persister callback raises.